When two programs share one simulated adapter through a store, a change that one program makes to the adapter is not seen the same way by every other world. This covers the software radio, the operating mode and the hosted network. The state lives in the store's records, while live commands come from the log, and the two can disagree about the order of changes. A tool that only reads or checks a command can also write adapter state it should not. Every world opening the store should end up with the same adapter state, in one order, and read-only tools should leave the store untouched.

Right now the World constructor always seeds the software radio and the operating mode from the store's records ("radio_sw", "op_mode"). Calls like set_radio_sw and set_op_mode persist straight back to those records. Live commands reach other worlds through the live log, so there are two channels with no shared order. A world started after the log has lines reads records that may already be newer than lines it will replay next, which puts older lines over newer state. Tools such as wlansim, the mode switcher and a compaction build a World only to read or check something, but they get the same persisting behaviour as a library's world.

I want the log to be the single ordering. When a program changes the radio or the mode, its world collects that change as a live command line ("radio sw on/off", "program-mode station/ap/apclient") instead of relying only on the record. The library then appends those lines to the log so every world applies them in log order. While a world is applying a log line, collection is paused, so replayed lines are not fed back out again. The constructor reads the records only when the log is empty. A new log starts with the records' state written as lines, which carries state from before the log existed into it. I prefer this to keeping records authoritative and diffing against them, because the log already orders writers. The store use flag lets read-only worlds say they keep nothing, so a tool can be constructed without defaulting to writing state.

There are edge cases. set_radio_switch without a selected adapter previously just flipped the flag and persisted it. It also has to apply the adapter-level effect of the radio going off: dropping driver mode 2 and the hosted network. Otherwise worlds with and without a selected adapter diverge on the same line. I am splitting that out of radio_went_off so the link drop and the message stay tied to a selected adapter. Append races with another writer are tolerated, because each line sets a value, so the next read re-applies the lines in log order. Compaction has to recognise "program-mode" and "hosted" as known commands, and the summary has to track them.

I am also adding a soft AP helper that decides whether a station talks 802.11n with it. The station, the adapter and the configuration's band code (8 or 9) must all support it.

Tests should pin down several things. Two worlds sharing a store agree on radio and mode after interleaved changes. A world opened on a non-empty log ignores stale records. The first append on a fresh log is prefixed with the stored state. A line applied from the log is not collected again. Turning the radio off without a selected adapter clears a running hosted network.